When another instance of the plugin, or another program, holds the settings lock, a change to the library list or to the default library is refused with a message that says it "could not be saved on this device". That reads as a storage or permissions fault, so users may look for a broken disk or a read-only folder when they only need to wait and try again. The message should tell a busy lock apart from a device that truly cannot be written, and say to try again when the lock is the cause.

Today, when a save of the library list fails because the lock cannot be taken, the status is "Could not rename Alpha." or a similar message, always followed by " The library list could not be saved on this device." The import path in libraryimport builds the same text itself. setDefaultLibrary does the same with "Could not save/clear the default library on this device." None of these ask the lock why it failed. The real cause is often that another instance is holding it. A host runs many instances, and one message thread serves them all.

I want the lock to tell its two failures apart. couldNotOpen() means the file cannot be opened or made at all, which really is a problem with the device. Otherwise the lock exists but someone else holds it. In setDefaultLibrary I keep "on this device" for the couldNotOpen case and otherwise say "Could not save the default library: it is in use by another instance or program; try again." The clear/save verb stays shared. I would rather not let the import code write its own reason. The import step should withdraw with only "Could not import Piano." and the processor's withdraw should add the save result through one shared helper. That keeps the reason worded the same for every operation. The import test's expected status shrinks to match. The lock file also gains a hand-over count, so a waiter can tell that the lock changed hands, and a timed-out wait is recorded per lock file for the whole process.

The tests should hold a real LockHolder on the state file and check the "in use by another instance or program; try again" suffix for every row in ChangesThatCannotBeSavedAreUndoneAtOnce. A new test should hold the default library file's lock and check both the exact status and that no default library file is written.